The console prompt assembles its text from several separately held pieces: a link flag, a mode value, and a port, maker and board name fetched through a callback that the program must install at start-up. The pieces can change between reads, so a prompt can mix old and new state, for example a port name with a "disconnected" flag. When the console ends, a prompt is still drawn after the last line, in an odd bracketed form. The prompt and the help text should read one consistent view of the session, and no prompt should appear once the console has ended.

Today print_prompt reads connected and console_mode from the shared state header, each as its own atomic load. It gets the names by calling whatever PromptSource was installed with set_prompt_source, falling back to "-" for each. The link flag has three cases: 0 gives "[Disconnected]", 1 gives the port in brackets, anything else gives "[]". The mode also has a fallback "[]", and that is what a quitting console gets. print_help does its own load of console_mode, into a local named current_mode that shadows the file's output-mode atomic of the same name.

The cause is that the session's facts live in separate places. The port name comes from the serial layer, maker and board come from the quirn server, and the flag and mode are plain globals. A prompt drawn from another thread can catch these halfway through a connect or disconnect. The callback existed only because the names were owned by layers above this one.

I am moving that state into a single session object in the base layer, with port, maker, board, mode and the quit condition together. print_prompt can then take one SessionState snapshot and build everything from it, and the callback, PromptNames and set_prompt_source can go away entirely. I could keep the callback and simply return more fields from it, but start-up would still have to install it, and it would still gather values from different owners one at a time. With a snapshot, the fallback branches also go: when the state is quitting, print_prompt returns nothing; otherwise the prompt shows the port if connected() and "[Disconnected]" if not; and any mode that is not server prints " [local] [Client]". In print_help I name the local mode, which removes the shadowing.

Other places have to follow. The console code that stored connected and console_mode and reset the names through forget_board now reports to the session through its opened, closed and set_mode calls. The header drops the source declarations and notes that nothing is drawn once the console has ended. Test setup resets the session instead of each global. The tests should pin down several things: a run that ends with a quit leaves no trailing prompt, and the session reports quitting; a failed or closed link shows "[Disconnected] [local] [Client]"; and a server prompt shows the port, maker and board together, all taken from a single snapshot.